The soak test drives the main window by calling its click handlers and its controls accessor directly: the About, Logic and story menu handlers, the MORE>> handler and the refocus routine. A user, or another window, never does that. It means the test keeps those internals public, and it can pass even if a menu item or button is no longer wired to its handler. The soak test should act on the window the way a user or another window does, while checking the same outcomes it checks today.

Today `SoakTest` reaches into `Form1` at every step. `shown()` reads the two digit labels through `m_window->controls()`. `round()` opens About with `mnuabout_Click()`, fills names with `refocus()`, opens Logic with `mnulog_Click()` and starts the story with `startstory()`. The window is brought to full height with `Command3_Click()`. All of these are the window's own internals. The test keeps them reachable from outside, and it never exercises the menu actions, button or signal connection that a real user or a child window goes through.

The other tests are moving to a shared way of doing this. They look the controls up by object name with `form1ControlsByName`, which hands back a `Form1Controls` by value. They call `QMetaObject::invokeMethod` on the `refocus` slot that the story and Logic windows are connected to. I can reuse both by pulling in the fixture header, and the soak test's calls line up with them directly. About and Logic become `mnuabout->trigger()` and `mnulog->trigger()`. The story becomes `mnustory->trigger()`, which I take to be the item that ends in `startstory`. MORE>> becomes `Command3->click()`, and the calculations go through the free `refocus(Form1&, …)` helper. I choose this over adding test-only friends or accessors, because those would keep the coupling the change is meant to remove.

A few details need care. `form1ControlsByName` returns a fresh value on each call, so `shown()` should take one copy and read both labels from it rather than look the controls up twice. The `refocus` helper uses `QVERIFY` inside a void free function. A failed invoke records the failure and returns from the helper only, so the comparison after it still runs, but the failure is reported. The invoke also depends on `refocus` staying a slot or invokable. `whenModalOpens` must still catch the dialogs, now that a triggered action opens them rather than a direct call. That should hold, since trigger runs the connected slot synchronously.

The assertions stay exactly as they are, and that is the point. About's title must equal `kAboutTitle`. Logic's title must contain "Rar Izara Vozudor", and the result must show "69" when closed by the button or "47" when closed by the close box. The story must add one message and seven inputs. Each calculation must show its expected value. The count of top-level widgets must not grow over the rounds.